The UI and worker tests each hand-roll their own wait loops. They poll with sleeps and use their own deadlines: 10, 20 or 60 seconds, depending on the file. When something hangs, the failure looks different from file to file, and the timeouts can't be tuned in one place. We want one shared way for tests to wait on a condition, with the same hang handling everywhere, including this notes test.

Right now the perpetual-range notes test sets the target to 0.125 and clicks "AVVIA RANGE PERPETUO". It then spins on appState.perpetual.exactHit with a ten-second steady_clock deadline, asserting ASSERT_LT against that deadline on each pass and sleeping 2 ms between checks. The same pattern appears in several other test files with different deadlines and sleeps. One file has its own waitFor template, and HeadlessUi::waitForAction even takes a seconds argument. I'm moving all of these onto a shared waitUntil from a hang_guard header. It takes a predicate, plus an optional callback for the tests that need to render a frame on every poll. It returns whether the condition held.

This test doesn't need frames while waiting, because it reads frameText only after the flag is set. So the predicate alone is enough, wrapped in ASSERT_TRUE so that a hang stops the test before the text checks run. The chrono and thread includes become unused here and go. The expectations stay as they are: "Den: 9" and the exact-hit note at Den 8.